The command-line tests are loose: several of them check one fact per assertion, even where those facts belong together. When the parse-error test or the last-choice-wins test breaks, the output is a spread of separate failures. It does not show the whole outcome at once, so the reader has to piece the picture together by hand. Each related group of facts should be checked as one unit, and a failure should report the actual parsed values or message together. The cases being checked stay the same.

In EveryErrorIsOneLineNamingTheCulprit, two checks run one after the other for each case. One tests that the error text starts with the expected prefix, and the other tests that it has no newline. Only the prefix check streams parsed.error. So if the message runs onto a second line, the failure says nothing useful. I will fold both conditions into one EXPECT_TRUE and stream parsed.error after it. That way any broken message is printed whichever rule it breaks.

ChoicesOverrideAndTheLastOneWins checks the action, fullscreen and size of one parse as three separate EXPECT_EQs. I will compare them together with std::make_tuple against a tuple of Action::Play, std::optional<bool>(false) and an optional DisplaySize of 1024 by 768. gtest then prints both tuples side by side, which tells me which parts went wrong. This needs <tuple> included at the top. It also depends on gtest being able to print each member, including the optional DisplaySize, and on tuple equality working for these types. That probably already works, since the current assertions compare the same optionals, but it still needs a build to confirm. The two precedence checks go into one std::make_pair comparison: "--windowed --version" gives Version, and "--version --help" gives Help.

I will leave the lone checks alone. That covers the empty-arguments fullscreen check and the Usage text containing "2048x1536", since there is nothing to group them with. The behaviour under test does not change. Only the shape of the assertions changes, so the same inputs must still pass and nothing new is pinned down.